For a liquid slightly richer than the peritectic composition (0.0989956) but no richer than the SLV liquid the curve gives at the peritectic temperature, the bubble-point range starts at a meaningless lower bound. The SLV temperature lookup finds nothing for it. Such a liquid is saturated with halite at the peritectic point. Its range should start there, at the SLV pressure, as it does for its neighbours on either side.

Today bubbleTemperatureRange takes the lower bound straight from SLV_TemperatureX(FluidPhase::Liquid, x)[0]. For x between 0.0989956 and about 0.09899560791, the search only looks above the peritectic temperature, and the curve there has no point for that composition. So the value that comes back is not positive, and the range that results is nonsense. These liquids are physically saturated with halite at the peritectic point, so the sensible lower end is kSlvLowestTemperature.

I'll keep the curve lookup as is and add a fallback. When the SLV temperature isn't positive and x is below SLV_Comp(Liquid, kSlvLowestTemperature), use kSlvLowestTemperature. The composition guard keeps richer liquids, whose failures would mean something else, from being quietly clamped. The pressure range probably builds on the same lower temperature, so bubblePressureRange should follow, but that needs a look.

The test should pin down several compositions inside the band, including the double just below the SLV liquid composition. For each, the range should start at kSlvLowestTemperature and the pressure range at SLV_Pressure of it. A solve at 10 MPa should be in range and within 1e-4 K of the neighbour at 0.0989956.